The main window is poor for screen-reader users and on dense displays. The name, unit, position and age boxes and the large letter box have no caption of their own. Assistive tools therefore announce them as unnamed edits, even though a sighted user reads a label beside each one. The red banner text changes many times a second, which would flood a screen reader if every change were announced. On high-DPI screens, the banner picture and the window icon are blown up from their normal-size images and look blurry. Each box should carry the name its label gives. The banner should be readable on request without constant announcements. Sharp twice-size pictures should be used where the screen wants them.

The design table in this file describes every control of the main window. Today the four single-line boxes, NameBox, UnitBox, PositionBox and AgeBox, carry only geometry and a tab stop. The meaning of each comes from a separate label, NameLabel, UnitLabel, PositionLabel and AgeLabel, placed beside it. The multi-line LetterBox sits inside LetterGroup, whose caption is "入党申请书范文生成：". An edit box has no caption of its own, so nothing ties it to its label for assistive tools. The fix is to give each box the name a reader sees. ControlDesign is gaining an accessibleName field for this, and I fill it with the label text without the trailing colon: "姓名", "单位", "职务", "年龄". For the letter box I use "入党申请书范文", the essence of the group caption.

I considered letting the run time infer the name from the nearest label. The table already lists the labels as siblings with coordinates, so that is possible. But the pairing is a layout accident and would be fragile: NameLabel sits left of NameBox, while the letter box is named by a group frame. An explicit string per box is simpler and makes the intent plain in the design itself.

BannerLabel is red, raised, centred text, and BannerTimer probably drives it, changing its caption often. I mark it as a ticker. The run time can then let assistive tools read it on demand without being notified on every change. Its colour stays red. ControlDesign's colour is becoming an optional Rgb, and assigning kRed to it still works, so that entry needs nothing more.

For dense screens, BannerPicture gets picture2x set to res::bannerJpegAt2x. The window gets an icons2x span alongside kIcons. kIcons lists its images largest first: 128, 48, 32, 24, 16. The new array has to follow exactly the same order, because the two spans are matched by position, and a mismatch would attach the wrong double-size image to a size. The resources header has to declare bannerJpegAt2x and the five icon At2x views. The image data must also exist and be embedded. Other picture boxes leave picture2x empty, and the run time should fall back to the normal image in that case.

The run time must honour the new fields. It should set the accessible name on edit boxes and treat tickers specially. It should load the double-size pixmaps with a device pixel ratio of 2 and add each 2x icon at its base size. The widget-building code is changing in step, but I still need to check that an empty accessibleName leaves a widget unnamed rather than naming it "".

The window test should stop counting five icon sizes. For each of 16, 24, 32, 48 and 128, it should check three things: the icon offers that size, the pixmap at ratio 1.0 equals the plain PNG, and the pixmap at 2.0 equals the At2x PNG. Comparing in one premultiplied format keeps the comparison honest. A test should also pin each edit box's accessible name to the strings above. Ideally another checks that the banner label is marked as a ticker and that the banner picture has a 2x pixmap.